When the settings file cannot be written, the start-up error is reported, but a later click on a radio group has no pinned-down behaviour. Clicking a group should report the same "Unable to write to" message and keep the window working, with the clicked choice still selected.

Today the test unwritableSettingsFileIsReported only checks start-up. It checks that one message reads "Unable to write to" plus IniPath(), and that rgReadFileType_2 was never restored, so its ItemIndex() stays -1. A click on a group probably goes through the same save path, so it meets the same unwritable file. Nothing yet fixes what the user sees then. The save could fail without a word, it could raise something, or it could leave the selection undone. I want the click to give one more message of the same kind and to carry on with the window.

I'll extend the existing test instead of writing a new fixture, since the unwritable-file setup is already in place there. It clicks Button(3) of rgReadFileType_2 with QTest::mouseClick, which needs the QRadioButton include. It then expects exactly two messages, the second with the same text, and ItemIndex() equal to 3. The save handler behind the click still needs a look to confirm it reports the failure and does not drop the selection.